The collection view has no way to show a header or footer for a section. Screens that group items, such as a grid split into days, need a title above each group and sometimes a note below it. Today the only option is to fake these with padding or extra items, and extra items shift index paths and can be selected by a tap. I want each section to have an optional header before its items and footer after them, spanning the full cross axis. Their size should be set in the flow layout, and their views should come from the data source. Like cells, these views should exist only while on screen and be reused, and a tap on them should select nothing.

Right now `compute()` walks the sections with a running `pos` along the scrolling axis. For each section it takes the inset from the delegate, or from `layout_.section_inset` when the delegate returns a negative top. It places the items line by line into `frames_` and ends the section at `line_start + line_thickness` plus the trailing inset. An empty section just advances by both insets. `update_visible()` then recycles cells whose frame left the bounds and asks the data source for cells that came into them. Nothing in this model represents a region that belongs to a section but is not an item.

One option is to let callers make the first item of a section full-width and call it a header. That breaks index paths, selection and `index_path_for_item_at`, because a header tap would count as an item. Another is to enlarge the inset and have the caller add a view by hand, but then nothing recycles it. Instead I'll keep two parallel vectors, `header_frames_` and `footer_frames_`, indexed by section. I'll also keep a `visible_supplementary_` map keyed by kind and section, separate from `visible_`. The item frames stay exactly as they are, only shifted along the axis. `index_path_for_item_at` probably needs no change, since it presumably looks only at item frames, but I'll confirm that.

In `compute()`, the header goes at `pos` before the section's leading inset. It spans `b.width()` (vertical) or `b.height()` (horizontal) and advances `pos` by its extent. The footer goes after the section's end, including the empty-section case, and advances `pos` the same way. `extent` is taken after the footer so the content size includes it. A zero or negative extent gives an empty `Rect` and advances by `std::max(0.0, extent)`, so a layout without headers lays out exactly as before. I'm relying on an empty rect never intersecting the bounds, which I should check in `Rect::intersects`.

For views, the data source gets a `supplementary_view` hook with a default that returns nothing, so existing data sources compile unchanged. A null result leaves the place empty and is simply asked for again on later passes. Views are dequeued through the same `pool_` and identifiers as cells, so `recycle_supplementary` removes the view from the superview and pushes it back by its reuse identifier. In `update_visible()`, off-screen supplementary views are recycled first. Then each section's header and footer rect is checked against the bounds: a visible one already shown is reframed, and a new one is fetched, framed and added.

Cross-axis sizes depend on the bounds. So wherever cells are all recycled and the layout recomputed, in `reload_data()` and on a size change in `offset_changed()`, supplementary views must be recycled too, or they would keep stale frames and stale section numbers. I also expose `frame_for_supplementary` and `supplementary_for` so tests and callers can query them. The header comment and `FlowLayout` get short notes on the new extents.

The test should use several sections, including one with a single item and a section whose footer is missing. With item size 100, spacing 5, insets 2 and 3, header 30 and footer 10 in a 310-wide view, the expected layout is: section 0's header at 0, rows at 32 and 137, footer at 240, section 1's header at 250, its first item at 282, its footer at 385, and section 2's header at 395. It should check that the header for section 1 is shown with the right tag and that the null footer stays empty. An off-screen header should not be made. After scrolling to the end, the last section's header should be shown and the first one gone, with few enough views made to prove reuse. A point on a header should resolve to no index path.